The sound fuzz harness has its own private Ogg page checksum repair, which it runs on Ogg inputs so that mutated files reach the Vorbis decoder rather than failing the page CRC. A new unit test for the Ogg Vorbis loader also has to edit header bytes inside a real Ogg file, and so it needs the same repair. Copying the routine a second time would let the two copies drift apart. The harness and the tests should share one checksum-fixing helper. The harness should keep behaving the same way.

Right now the fuzzer file defines OggChecksum and FixOggChecksums in its anonymous area. OggChecksum is CRC-32 with polynomial 0x04C11DB7, no reflection and an initial value of 0, and it treats bytes 22 to 25 as zero. FixOggChecksums scans for "OggS". It reads the segment count at offset 26, adds up the lacing values to get the page size, and writes the CRC little-endian at offset 22. It stops when a header, a segment table or a page would run past the end of the buffer. The only reason the file includes <cstring> is the memcmp in that scan. I'm adding a test that patches the identification header's sample rate and then has to re-sign the page. For that the routine must live where the test code can reach it too.

I'll move the routine as-is into a shared OggPages.h header under the AudioTest namespace. The test helpers already use that namespace (AudioTest::WriteFile, AudioTest::Bytes), and the new test will call AudioTest::FixOggChecksums. In the fuzzer I'll include the header, call the qualified name, and drop the <cstring> include that nothing else here uses. The fuzz harness probably already links against the test support code, but I still need to check that the header builds in both targets. Its truncation handling has to stay the same, because fuzz inputs are often cut-off pages. Changing it would change which inputs reach the decoder.

A test should pin down that a page re-signed this way opens as a valid Ogg file. The rate-edit test covers that: at MaximumOggSampleRate it expects a return code of 0 and the patched rate back. That proves the shared CRC matches what the decoder checks. One step above the maximum, and at 0x7FFFFFFF, it expects -2. Fuzz behaviour itself should not change, since the logic is only moved.